The conversion tests cannot run the real conversion yet. That run opens a progress window and uses the kit's image bank and colours, and the test binary never starts any of these. The build directory is also found only through DC_BUILD_DIR, so running the test program by hand without that variable loses its helpers. Tests should set up what the program's start-up sets up, and find the build directory on their own.

BuildDir today returns DC_BUILD_DIR, or an empty string when it is unset. Running the test binary directly, outside the harness that exports it, then gives an empty path. I want the variable to win when it is set and non-empty. Otherwise I derive the path from /proc/self/exe: the binary sits at BUILD/tests/convert/, so three parent_path steps reach the build root. If read_symlink fails I fall back to the old empty string. This only works on Linux, which is where these tests run, probably. Treating an empty variable as unset also changes behaviour slightly, and I think that is the better reading.

Once the conversion runs in-process, it needs what the program's start-up provides: GGlobalsStartup, ThemecolStartup and ProgresStartup. It also needs an Application->OnActivate handler, because the progress window calls it when it closes. The benchmark's StartKit does the same. A gtest global environment does this once for the whole binary, and its TearDown calls CloseProgres and GGlobalsShutdown. paradox.h is a C header, so I wrap it in extern "C" for C linkage. A test should run a full conversion with the window and check that the tables come out repaired.